BuildOrthoMatrix and BuildFrustumMatrix each carry their own copy of the same guard: if the view volume has zero width, height or depth, they fall back to the identity matrix, and otherwise they start from a zeroed matrix. That duplication makes it easy for the two builders to drift apart. I want the guard stated once and shared by both, with behaviour unchanged, so the degenerate-volume rule stays consistent.

Today both builders compute width as right − left, height as top − bottom and depth as far − near. If any of these is zero they set `out` to FixedIdentityMatrix() and return early, because the later divisions would divide by zero. Otherwise they reset `out` to FixedMatrix{} and fill in the entries. BuildOrthoMatrix resets after declaring its kTwo constant, and BuildFrustumMatrix resets straight after the check. The two blocks say the same thing, so I am moving them into one file-local static helper. It takes `out` and the three extents, writes either the zero matrix or the identity, and returns whether the volume can be used. Each caller then returns early when the helper says false. I considered having the helper only answer the question and leave the assignment to the callers. I rejected that because it keeps two assignments per caller, and those assignments are exactly the part that could drift.

The edge cases do not change. A zero width, height or depth still gives the identity with nothing else written. A non-degenerate volume still starts from all zeros before the entries are set. Negative extents are still let through, as before. Both callers stay void, so nothing outside this file should need changing, though the call sites are probably worth a quick look. Tests should cover two things for both builders. With each single extent set to zero, the result should be the identity. For a normal volume, the result should be the same matrix as before, with zeros in every entry the builder does not set.